The native extension behind the norvex_python package is written directly against the raw CPython C API. Every reference is counted by hand, every failure path has to be checked and unwound, and module creation does this step by step. This makes it error-prone and hard to extend. We want the module ported onto a binding library that owns references. Python users should see the same things as today: the PyNorvex class re-exported by the package, engine errors raised as RuntimeError with their display text, and engine log events sent to the "norvex_core" logger.

Right now the module entry point builds the module from a static PyModuleDef. It fetches the PyNorvex type from pynorvex_type(), calls install_log_sink() (which returns a bool), creates the module and adds the type with PyModule_AddType. Each step has a failure check, and a failed PyModule_AddType needs a manual Py_DECREF of the module. The same style of hand-managed Ref wrappers runs through the log sink and the embedder code. Every new method would bring more of that boilerplate, and each one is another place a reference can leak or an error can be lost.

I'm moving to nanobind. The entry point becomes NB_MODULE(_native, m), with an empty docstring as before. The class is registered by a bind_engine_class(m) function in a new engine_class.h. install_log_sink() becomes void, so it reports failure by throwing, not by returning false. Once C++ code runs inside bound methods, exceptions must not cross into C. I register one exception translator to handle them. NorvexError maps to RuntimeError with e.display(). std::bad_alloc stays MemoryError through PyErr_NoMemory. Any other std::exception becomes RuntimeError with what(). The bad_alloc catch has to come before the generic one, or it would be swallowed. I'm keeping the raw C calls inside log_one, just wrapped in nb::steal, so that errors are still left pending rather than thrown through the flush path.

Other pieces move with this. The embedder helpers take nb::handle, and binding.h/py_norvex.h go away in favour of the new headers. Tests should pin down four things: the class is importable from norvex_python, a storage failure raises RuntimeError whose text begins with the engine's display prefix, a non-engine C++ exception also surfaces as RuntimeError, and log events still reach logging.getLogger("norvex_core") with their norvex_fields extra.